The about dialog class still carries a leftover "T" prefix (TAboutBox) that the rest of the Qt code does not use. It also exposes its labels and OK button as public members that callers and tests reach into. Rename it to drop the prefix and keep its widgets internal, so only the dialog's own behaviour is public.

Today TAboutBox is a QDialog with public pointers: ProgramIcon, ProductName, Version, Comments, Copyright and OKButton. Its showEvent override, which centres the dialog on the screen rather than on the opening window, is protected. The T prefix stands apart from names like MainWindow. The dialogs test reads the widgets directly through the public pointers, so that test is what holds them public. I rename the class to AboutBox everywhere it appears: the constructor and showEvent definitions, the showAboutBox lambda in MainWindow, and the using-declaration and instances in the tests. Other references in the project still need a check.

To hide the widgets, I move them under private, after the protected showEvent. I don't add public accessors just for the test, because each widget probably gets an object name from the MakeLabel helper and the button setup. Each test access then becomes findChild with that name. The test should still check the title, label texts, bold fonts, a non-null icon pixmap, the default OK button, and that clicking OK hides the dialog with Accepted. It should also keep checking that the font comes from the parent.